The CLI test harness can only run the orvik_cli built in the tree, and it always reaps each run as soon as it ends. The self-update flow is now really implemented, not a "not built yet" stub. Its tests need two things. They must run an installed copy of orvik_cli sitting in an install directory next to its updater. They must also keep an ended run unreaped for a while, so the updater can see that the process is gone.

Today CliRoot::run always puts ORVIK_CLI_PROGRAM at argv[0]. It calls run_captured with only the output limit, so every run is reaped right away. The copy-updater step now checks the install dir against the running program's directory. update_self writes a lock holding its own pid and starts the updater to finish once that pid has ended. Two consequences follow for tests. To get past the install-dir check, a test has to run a copy of orvik_cli inside a temp install dir. And to check that the updater really waits for the process to end, including while it is still an unreaped zombie, the harness has to be able to leave the child unreaped.

I will add set_program and set_reap_delay on CliRoot, stored as program_ and reap_delay_. The defaults are an empty path and 0 ms, so existing tests behave as before. run then picks program_ when it is non-empty, and hands reap_delay_ through the run_captured options together with the limit. I still need to check that run_captured's options struct supports reap_delay. Tests should pin down that an installed copy gets past the install-dir check, and that the updater waits out a delayed reap.